A project can keep a policy file, quorvane-policy.json, next to its lock file. Restoring skills from the lock file ignores it today. A restore should follow the project's rules. A skill whose locked commit is younger than the minimum commit age the policy sets must not be brought in. When the policy says the audit must pass, a skill with a high finding must stay out even if the user accepted the risk. Every refusal should name the skill and why, and should leave the hub and the project as they were. Teams rely on such rules to stop brand-new or risky code from reaching their machines.

Today `LockedFetch` walks its groups, which are split by repository and commit. A GitHub group goes straight to `RepositoryTree::fetch` to list the tree and pull the files. A git remote group goes through `fetchFromGit`, which reads each skill from the mirror and places it at once through `planPlacing` and `placeInBackground`. Afterwards `takePlaced` builds an `AuditGate` from `m_acceptRisk` alone. So a risky skill comes in whenever the user accepted the risk, and nothing ever asks how old the commit is. The project's policy never reaches this class.

The source check can stay in `ProjectRestore`, where it refuses before anything is fetched. The commit age and the audit rule have to live here, because only the fetcher knows the commit it ends up with and the audit outcome. I plan to give `LockedFetch` a `keep(ProjectPolicy)` call that stores the policy in an optional member. `ProjectRestore` calls it only when a policy exists, so a project without one behaves exactly as now.

For a GitHub group, every skill shares one repository and commit, so one date lookup covers the whole group. I add `RepositoryTree::commitDate` and call it before any tree listing, so a young commit's files are never downloaded. The rest of the old `fetchGroup` becomes `listAndFetch`. A shared helper, `keepAge`, fails every fetch in the group when the date lookup fails. When the lookup succeeds, it asks `refusalOfAge` with the current UTC time and fails the skills it refuses. I pass the refusal's cause to `fail`, since `fail` already names the skill and wrapping it again would name it twice. I then drop the failed names, which are now in `m_notFetched`, and move on with `fetchNext` if nothing is left. The lookup only happens when `minimumCommitAgeDays` is non-zero.

Git remotes have no API to ask. Their commit is only known once the mirror holds it, so the age check there comes after the skill is read but before anything is placed in the hub. I wrap the old placing in a small lambda. If there is no age rule, I call it directly. Otherwise I ask `GitSkillReader::commitTime` for the skill's own commit, run the same `keepAge` for that one fetch, and place only if it was not failed. The mirror does hold the young commit afterwards, but the hub and the project are untouched, which is what the policy cares about.

For the audit rule, `takePlaced` passes `!mustPass` as a new third argument to `AuditGate`. I expect this stops the gate from letting in an accepted risk, though the gate's constructor still needs a look to confirm it. When the gate refuses under `auditMustPass`, the failure gets the kind `policyDemandsPass`, with the usual audit refusal as its cause. That way the user can see that the policy refused the skill, not their own answer. Without the rule, refusals stay as they are.

The test should write a lock for one skill and serve a commit date some days old, with and without each policy, and restore while accepting any risk. It should pin down these cases. Eight days against a seven-day minimum restores the skill. Six days is refused as `commitTooYoung`. A risky skill under `auditMustPass` is refused as `policyDemandsPass` even though the risk was accepted. The source cases and an unreadable policy belong in the same table. Every refused case should leave the directory tree identical to its state before the restore.